When a page list typed into the print dialog, or into the PDF export dialog, is refused, the user only gets one generic "bad page list" warning. The warning should say what exactly is wrong with the list, for example a page named twice, so the user can fix it.

Today bbPrintClick calls ParsePageList with the edit's text and DocumentSetPageCount(tank). On false it shows kBadPageListMessage. PdfExportPages returns the same parser's bool, and ExportPdf shows the same constant. The parser only answers yes or no, so neither caller can say why a list failed. I want the reader to return the reason as text, empty when the list is accepted. That is ReadPageList, which still fills m_pageList. The print dialog then shows that text directly. Only the Numbers item reads the list, so the check stays inside that branch.

PdfExportPages gets an optional QString* refusal that defaults to nullptr, so existing callers and tests still compile. It fills the refusal only when a pointer is given and returns whether the text was empty. ExportPdf passes the pointer and shows the reason. A test should check that "1,,2" is still refused. It should also check that "3,1-3" is refused with the exact duplicate-page message for page 3. Other callers of ParsePageList probably still need a look.